The scatter/gather write loop in TempFile advances its iovec array after a partial write using its own inline code, and the bitmap file reader repeats the same logic. The two copies can drift apart. This partial-write bookkeeping should live in one shared place so both callers behave the same.

In TempFile's write loop, after each successful call that writes n bytes, the code steps the iovec pointer v past every buffer that was fully written and decrements count. If a buffer was only partly written, it moves that buffer's iov_base forward by the leftover bytes and shrinks iov_len by the same amount. FileSource in the bitmap reader has a copy of this block that matches it word for word. Moving the block into a shared AdvanceIovecs(v, count, done) in picture/ByteIo.h gives one definition. That header probably already holds byte helpers too, because the bitmap file's le16/le32 are being moved out as well. Because the helper must update v and count for the caller, it needs to take them by reference.

The edge cases a test should pin down: a write that ends exactly on a buffer boundary, a write that covers several buffers, a zero-length iovec inside the array, and a write that finishes the last buffer so count becomes zero and v is never dereferenced.